The echo server loop in the TCP benchmark recomputes the peer address for every packet it seals. That value never changes, so the repeated work only adds server-side overhead and noise to the timings. The server should do the conversion once and seal every answer with that value.

Right now ServePackets calls inet_addr(kPeerAddr) inside the while loop, once for each answer, and passes the result straight to ptPktSeal. kPeerAddr is fixed, so each call returns the same value. Parsing a dotted string on every packet therefore adds cost to the serving side of a benchmark whose numbers are compared against Tcp_Baseline, and that cost has nothing to do with what is being measured. I'll compute the address once into a const uint32_t key before the loop and pass key to ptPktSeal. A file-level static would also work, but a local keeps the value next to its only use.

Behaviour stays the same. Framing, the ++seq numbering and the MSG_NOSIGNAL send path are untouched. If kPeerAddr failed to parse, the seal would get the same value it gets today, just computed once. A check should confirm that the client still accepts every sealed answer and that sequence numbers still advance one per packet.